When someone takes a published test from a server bank, the finished result is kept only in the local test history. It never reaches the server, so the teacher who published the test never sees it. Results from a server-bank test should be handed in to the server as soon as the run ends. If the server cannot be reached, the result should wait locally and go in later. The taker should be told only when this result could not be handed in, or when it was refused. Results from tests in a bank file should behave as they do today.

Today keepResult builds the record and passes it to Keeping::keep together with whatever forgetting work the answer trail supplies. It always sets record.bank to the absolute file path of Data1->DatabaseName(). That is wrong for a server bank, because its name is not a file and QFileInfo would turn it into a meaningless local path. Nothing afterwards contacts the server. So I need two things. The bank name must be kept as-is when BankBackend::isFile says it is not a file. And there has to be a hand-in step for tests that have a key.

The key decides whether a test is handed in at all. I fetch it in Form_Load through Classroom::key for the current bank and test, and fail the load if that errors. It is better to learn at the start that the classroom cannot be read than to learn at the end, after the taker has answered everything. For a bank file, the default handInKey leaves the key empty, so an empty m_key means "keep locally, as before". I keep it in a new member after m_version, m_taker and m_band.

Handing in has to survive being offline. I will not call the server first and keep the record afterwards. Instead I write an outbox entry in the same history transaction as the record, by chaining Outbox::put after the trail's forgetting work inside the alsoDo callback. The entry holds the bank, test, key, the option letters joined from record.answers, and the total. The record and its pending submission then exist together or not at all. The outbox entry probably refers to the record by id, which is why History::appendOnce now sets record->id before running alsoDo and clears it again if that step fails. The history schema check also has to accept the outbox and class_sync tables.

After a successful keep, handIn runs an Outbox round over the whole history, not just this result, so earlier waiting results go in too. If this submission turns up among the ended entries, the server refused it, for example because the version changed or the answers were not taken, and the taker sees notHandedIn with the server's message. If the round merely failed, for example no connection, the taker sees waitsToHandIn and the entry stays queued. Otherwise nothing is shown. If keeping itself failed, I show notKept and skip the hand-in, since nothing was queued. Progress is still released either way.

Tests should pin down several things. A file bank keeps the absolute path and creates no outbox entry. A server bank stores its name unchanged. The record and outbox entry commit or roll back together, and a failed put leaves the record id at 0. A refused submission produces only the refusal message, not the waiting one. An unreachable server leaves the entry waiting, and a later round hands it in.